The simulator spells out the PCF8574 and PCF8574A expander address ranges in several places: the slot mapping, the bus device limit, the fuzzer's address table, config validation and its error text, and the default devices. These copies can drift apart. All of them should follow one shared definition of the expander addresses, and the behaviour users see, including error messages and defaults, should stay the same.

In this file, slotOfAddress masks off the read bit and maps 0x40..0x4E to slots 0..7 and 0x70..0x7E to 8..15. addressOfSlot inverts that with its own arithmetic, and kDeviceSlots is a literal 16. The fuzzer keeps a 16-entry array with the same order, Bus::kMaxDevices is 16, and i2csim::isExpanderAddress holds a fourth copy of the ranges. Now that i2cbus has an expander_addresses header, I use it instead of another local helper. The slot count becomes kExpanderAddressCount. slotOfAddress forwards to i2cbus::expanderIndex, and addressOfSlot indexes kExpanderAddresses. This only holds if that table keeps the same order, so slot numbers stay stable.

Two details need checking in expanderIndex. It has to accept both the read and the write form and return -1 for non-expander bytes, and it has to be constexpr. The local isExpanderAddress goes away, so every caller moves to i2cbus::isExpanderAddress. The config error text and the "the default 0x40,0x70" fallback are now built from kExpanderTypes. A test should pin both the exact message for 0x4F and the default wording, so any change to those strings shows up.